The notice-window test makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and probably leaves it behind, even more so when an assertion stops it early. Temporary folders in the tests should always be cleaned up, one consistent way, so repeated runs do not fill /tmp.

Right now the test builds the name "/tmp/orv-pellick-XXXXXX" in a char array, asserts that mkdtemp succeeded, and uses the result as root. Under it the test creates "Orv BrenmarHost/Update" and writes runIE.txt. I see no cleanup for that folder in this test. Even if something did remove it at the end, a failing ASSERT returns from the test early and would skip that step. Other tests repeat the same mkdtemp block. Some of them pair it with a TearDown that calls remove_all, and some do not.

I want a single shared helper in the test support code, an orvtest::TempFolder built from a prefix. It creates the folder and removes it when it goes out of scope, so early returns are covered too. Here I replace the three mkdtemp lines with a local TempFolder named "orv-pellick" and take root from its Path(). The fixtures in the other test files hold the folder as a member declared with the other fields. That lets them drop their TearDown. A run of this test should leave no orv-pellick-* folder in /tmp, whether it passes or fails.